A card that is popping in uses its own private graphics effect. Because a widget holds only one effect, the library's placement and opacity helpers cannot work on that card while it animates. The pop-in should be drawn through the library's shared view effect so the two can work together.

Today WPopInEffect is a plain QGraphicsEffect. Its draw() grabs the source pixmap, scales it about the centre of the source bounding rect and paints it. When m_scale is 1 it draws the source unchanged. The view helpers are being rebuilt around WViewEffect: opacity goes through WViewEffect::of(widget), and transformTo refuses a widget drawn through another kind of effect. A card carrying the pop-in effect would therefore be shut out of those helpers. Keeping a second, parallel drawing path would just repeat what WViewEffect already does.

So I derive from WViewEffect and drop draw() and the QPainter include. setScale keeps its non-finite and no-change guards and its clamp at zero. It now sets QTransform::fromScale(m_scale, m_scale) and leaves redrawing to the base class. I still need to check that the view effect applies its transform about the centre, or the card will grow from its corner. boundingRectFor stays, because the spring overshoots past 1. Tests should pin down three things: the card is scaled about its centre mid-animation, it draws plainly at scale 1, and an opacity change made through the helpers still applies during the pop-in.